The settings that decide how far the transparent choice reaches are Tolerance, Connected and Matte. Today they are called "Background" on the document and in the frames code. That name is misleading: a tolerance, or a matte applied across the whole picture, can reach well past the background, for example into a face's eyes. The settings should carry a name that says what they control. Every caller, the fuzz target among them, should read and set them under that name, and behaviour should not change.

This fuzz target builds a document and sets its reach settings from the input bytes. It sets doc->Background.Tolerance from data[1] modulo kMaxTolerance + 1. It sets Connected from bit 0 of data[2]. When bit 1 is set, it also sets Matte from data[3..5]. Check then builds a TBackgroundTarget from the transparent palette colour and doc.Background, and compares it against the canvas frames. The type, the document field and the header frames/Background.h are all named for the background. These settings really control how far the choice extends. The tests already describe cases where "the whole picture takes the eyes", so the name misleads. I am renaming TBackground to TReach, TBackgroundTarget to TReachTarget, the field to Reach, and the header to frames/ReachTarget.h.

This is a pure rename. The byte mapping, the all-frames bit (bit 2 of data[2]) and the Check logic stay exactly as they are. A rename done piecemeal would not compile, so every user has to move together. That means PlanSave and TJudge in the save planner (the optional Beyond member and the constructor parameter), the plan-key tests, the odd-file tests, the background tests with their aggregate TReach{...} initialisers, and the benchmarks. One parameter of TJudge's constructor keeps the name "background". I can leave that for now, though it reads a little oddly. No new test is needed. The existing tests and this fuzzer should behave identically, and a clean build with those tests passing pins down that nothing changed except the names.